A positioned keyed update currently goes through even when none of the column numbers it is given names a result column, so the statement has nothing to set. It should instead fail with an invalid-argument status, the same as the lower-level keyed DML entry point, so that an empty update cannot run.

In pos_keyed, an SCS_DML_UPDATE builds a ScsWrittenCols set from the caller's column numbers through SCS_WrittenColumns, and it returns only if that call fails. If none of the numbers maps to a result column, the call probably still succeeds and leaves set.count at zero. The code then goes on to build and run an update that has no SET targets. I also plan to make SCS_KeyedDml reject op->set->count == 0 itself, but pos_keyed should stop earlier, with a clear STATUS_INVALID_ARGUMENT, and not depend on a check further down.

Once SCS_WrittenColumns has succeeded, the set may own memory. So when count is zero I free it with SCS_WrittenColumnsFree before returning. The delete path does not change. At the same time, dml_params in the other file takes only the first nkeys key columns rather than keys->cols_used. A test should give an update only out-of-range or non-result column numbers and expect STATUS_INVALID_ARGUMENT with no row statuses written.